When text is drawn with a TrueType face, every batch re-reads the font file and re-checks each glyph's outline, even for glyphs already checked earlier in the same document. Each face should be read, and each glyph checked, only once per document, surviving a device-context reset. Output must stay identical.

Today OpenTrueTypeFile maps the face's file and calls ReadTrueTypeFile on every call, and BatchReadable walks each glyph's outline and components again for every batch. A glyph's verdict depends only on the file's bytes, so this work repeats across a document. I want DOCUMENTSTATE to carry a per-document record next to dlFonts: a head pointer to the faces read and a count of glyph checks made. It lives in global memory so it survives a reset, as the document state already does. I keep it as an opaque pointer rather than a concrete type here, so the header does not need the C++ types the text code keeps per face.

A face is known again by its mapping, its size, the requested face name and its table directory bytes, so a different file mapped at a released address is still read afresh. A face is kept only if memory allows; otherwise its glyphs are checked per batch, as now. The record has to be freed at the document's end, and the code that ends the document still needs a look for this. The test should count checks across batches, bitmap fallbacks, a reset and a second copy of the face. It should also confirm the head and count are cleared, and that a second document prints exactly the same.